When a posted task opens a modal run, such as a key handled from the display's event-delivery task that opens the preferences window, tasks posted after it on the main loop wait until that modal window closes. A settings write stayed stuck behind the preferences window this way. Tasks queued behind the modal one should still run during the modal run, each exactly once and in the order posted.

The loop most likely drains posted tasks as one batch, taken from the queue and run in sequence. If a task in that batch starts a nested runModal, the remaining tasks sit in the outer loop's local batch where the nested run cannot reach them, so they only run after the modal ends. I need to check how the main loop takes its posted tasks and make a nested run see what is still pending. Probably the simplest way is to take one task at a time, or to put the unrun rest of the batch back at the front of the queue before each task runs. Either way, a task must never run twice, and the order must hold when the outer loop resumes after the modal.

The test posts a task that runs modally until a write flag is set, posts a second task behind it, and schedules the write one second out. A ten-second Common-mode timer stops the modal run if the fix does not work. After one runOnce, the second task must have run during the modal, the write must have fired, and the clock must read start plus one. A second case posts three tasks, the first running modally until all three have recorded themselves. It checks that two runOnce calls give the order 1, 2, 3 with no repeats.